Several window tests repeat the same inline logic for deciding where a simulated key press should go while a message box is open: the box's focused control, or else the box itself. Each copy differs slightly, which makes drift likely. Every test should share one definition so they behave alike.

Right now the Escape case in the renaming test, the escape lambda in QtPromptsBoxes.OnlyTheButtonsAnswer, the key loop in the KeysWithRealBox test and the Return press in RealBoxPrompts each compute the target the same way. They call QApplication::focusWidget(). If that widget is non-null and its window() is the box, they send the key to it. Otherwise they send it to the box. The four copies vary only in variable names and in whether the box is a reference or a pointer. I want this rule in exactly one place.

The shared test header already holds the scripted prompts and small fixtures, so I'll put an inline helper there. It takes a QWidget* to the box, and the header needs to include QApplication for focusWidget(). Every call site then passes &box or box(). The behaviour has to stay the same, including the two fallbacks to the box: when nothing has focus, and when focus sits in another window. Those tests themselves cover it. They should pass unchanged, with Escape, F-keys and Return still going to the box.